When the item-getting command runs an item's commands in the middle of a flow's step, those commands should read and report to that flow's return values. An item the hero picks up by touching it must still report to no flow, even when a flow's command caused the touch.

Right now `cGamePlayer::ApplyItemCmds` sets `m_pCurFlow` to null for every item command, so the item-getting command cannot feed its flow. I am changing it to leave the running flow current. That change has a side effect. `PickUpItemEffects` calls the same `ApplyItemCmds`, and a pick-up can happen while a flow command is running, for example a move or warp that lands the hero on an item. The touched item's commands would then write into that flow's return values, and they should not.

I could add a parameter to `ApplyItemCmds`, but only the caller knows whether this is a touch or a get. So `PickUpItemEffects` itself saves `PlayField().m_pCurFlow`, clears it around the call, and restores it before returning the result. The flow whose command made the touch then gets its own report back afterwards.

A test should move the hero onto an item from inside a flow. It should check that the item's commands leave that flow's `m_nRetA` and `m_nRetB` alone, and that `m_pCurFlow` is the same flow afterwards.